When the shop closes the program a second time on the same day, the day's backup copy is replaced by a newer one. Today nothing guarantees that this replacement is all-or-nothing: if writing or moving the new copy fails partway, the earlier good backup could end up truncated, mixed or gone. A shop that loses both its data and its backup loses its records. The replacement should either leave the complete new copy in place or leave the old copy exactly as it was, and report which happened.

The daily backup already keeps one folder per day of the month, and a second exit on the same day leaves the later copy. How the later copy takes the place of the earlier one needs a look, but it probably overwrites or deletes and then copies, which leaves a window where the old copy is damaged or missing. The fix is to write the new copy beside the old one and then swap it in with one step that either fully succeeds or leaves the target untouched. On some platforms a plain rename refuses to overwrite an existing file, and delete-then-rename reopens the same window. So I want a small helper that does the swap, returns whether it succeeded, and that DailyBackup calls instead of handling the files itself.

I test the helper directly as AtomicReplace::replace(from, to), in the DailyBackup test because that is its only user. The test is data-driven with two rows. In one row the source exists and the target ends up holding exactly "new copy". In the other the source is missing, so the move has to fail, and the target must still hold its old content byte for byte. I make the old copy 100000 bytes so that a partial overwrite, or a truncation to the shorter new content, shows up in the comparison. In both rows the return value must match whether the source existed, and the source must be gone afterwards. In the failure row that last check holds anyway, but it still makes sure the helper creates nothing in the source's place.

A small writeFile helper in the test checks both the open and the full write, so the setup cannot fail silently. Whatever DailyBackup does when the swap returns false also still needs a look. It should probably just keep the old copy, in the same quiet way an unwritable folder is already ignored.